A graceful VM stop that the guest ignores waits out its full timeout and then forces QEMU down, and nothing can call it off so the guest keeps running. Also, when a stop or a quit returns, the run's end may not be logged yet and its runtime folder may still exist, because that waits for a later turn. The caller of the quit can find leftovers, or the application may be gone before the cleanup runs.

Today the QEMUEngine header only exposes stop, which awaits supervisor->stop(force, timeout). The end of a run is handled in watchForTermination. That function either calls finishTermination at once or starts a nested Watch coroutine, which drains statuses, logs "QEMU VM %1 ended" and then finishes. So after stop returns, the log line and the runtime cleanup still wait for the watch's next turn, and shutdownAll clears supervisors without concluding ended runs. I'll add a withdrawForcedStop override that forwards to the supervisor, whose counter lets a waiting graceful stop end without quitting QEMU. I'll also move the Watch body into a static watchStatuses, written with each co_await as its own statement, since GCC 12.2 is reported to have miscompiled the await-in-condition form. The end handling goes into concludeRun, made idempotent by the supervisor's markRunConcluded, so the stop, the watch and shutdownAll can each call it and only the first acts. stop concludes only when the supervisor is terminated. A withdrawn stop leaves the guest running, and the watch concludes later.

The test should withdraw after about 2 s. It should check that the stop returns well within 10 s, the guest is still running with the same pid, the stop reason is still requested, and no "forcing a stop" message is logged. Separately, a forced stop should return with the run gone, no runtime folder, and the end logged exactly once.